A server can define every popup it is allowed with an enormous text size, such as 1000 by 1000 characters. Each popup then takes most of the screen, and because its display keeps full-size pictures, memory use grows into the gigabytes. Separately, text diverted into popups and channels is kept without a suitable bound, so a sustained flood of megabytes grows memory steadily. I want huge server-sized popups held to a modest pixel area, scaled evenly so they keep their shape, while normal popup sizes are unchanged. Popup and channel text should be trimmed to a limit that keeps the newest lines.

Today popup_text_client_size multiplies columns and rows by the character size, adds half a line, and clamps each dimension to the display. On a 2560 by 1440 screen, a 1000 by 1000 popup therefore fills the whole display. The display behind each popup keeps a picture of its content and one of its text, at 4 bytes a pixel. Multiplied across every popup the server may create, that is far more memory than a client should spend on windows the server named. I'm capping the area with popup_text_pixels_max, set to 1024 by 768, which is about a small screen. A 100 by 37 popup in a 10-point font is well under that.

I could lower the per-dimension clamp, but that would squash tall or wide popups out of shape. Instead I scale width and height down by the same factor until the product fits, keeping the aspect ratio close to what was asked. Rounding must not overshoot. The geometry tests check the pixel count stays at or under the cap, comes within a row and a column of it, and keeps the ratio to a hundredth. The old test fed INT_MAX to every argument on a 1280 by 1024 display and expected the full display back. That display is now over the cap, so the test uses 640 by 480, which is still clamped by the display alone. I also want a test that normal sizes pass through untouched.

The second problem is text. A popup's display and a channel's display are both ansi displays, and they probably keep scrollback under the same default as the main window. The server can fill 65 of them: 32 popups, 32 channels and "(all)". I'm adding side_display_scrollback_limit, a sixty-fourth of the main display's limits, built on the existing scrollback_limit struct. The popup window and the channel display set it in their constructors. That reuses the trimming path that already exists rather than adding another.

In this test file I need a few headers: heap_bytes.h, so I can measure growth with heap_bytes_in_use, and the headers for the new constant and limit. The first new test defines popup_cap popups at 1000 by 1000 in one read and ticks. It then checks that the first popup's client area is within the cap. Heap growth should stay under two 4-byte pictures per popup at the cap, plus 16 MB of slack for the windows themselves.

The second test sets the channel window on and duplication off, logs in, and creates a "Who" popup and a "clan" channel. It then feeds a coloured megabyte in 10,000-byte reads, twice each into the popup and the channel. For each display, the kept text must be no longer than the limit's byte count, and the newest line must appear in its last 200 bytes. That pins down that trimming drops the oldest text, not the newest. Growth must stay under three displays times three times the limit, because "(all)" receives the channel text again.